The end-to-end test for the polar plot of an H-plane file over ground works out where each curve point should land with its own copy of the plot's scale law: the 1.8 factor, the 50 dB depth cap and the literal degrees-per-radian constant. If the plot code's scale law changes, this copy can silently drift from it. The test should check screen positions with the same scale law the plot code uses, not a hand-copied duplicate.

Right now the test builds an outer radius of 200 times 1.3333f. For each sampled row it caps the depth below the maximum (11.98 minus the gain) at 50, divides the outer radius by 1.8f raised to depth over 10, and turns the angle into radians with 57.29577951. The polar plot test helpers CurvePoint and SymbolCell carry the same inlined formula. They are moving to PolarRadius and kDegreesPerRadian from plot/plot_setup.h, so this test should use them too. Then the depth cap and the float widening of 1.8 live in one place. PolarRadius takes the raw depth and the radius scale, so I pass 11.98 minus the gain and 1.3333f without clamping first. I am assuming the helper does the min with 50 itself, which the old helper code suggests.

I need to add the plot_setup.h include. I also drop the outer constant, which nothing else uses. The screen y formula and the colour check stay as they are. The rows sampled stay the same, so the expected pixels should not move.